Stopping the command server while a flood of clients is being evicted does not reliably end cleanly. Connections that were evicted or closed but are not yet freed can outlive the listener they report to. Stop and teardown should always finish cleanly. CommandServerLimits should also be configurable from the server's own header.

Today the listener's destructor deletes only the connections still in m_connections. A connection that is released, whether evicted for a newcomer, timed out or closed, is forgotten through ended(), and its deletion is probably deferred to the IO thread. If stop frees the listener first, those connections likely run their teardown against a ConnectionOwner that is already gone. I could keep a second list of released connections, but making each Connection a QObject child of the listener is simpler. Its constructor then takes a parent, and the destructor deletes every direct child with qDeleteAll over findChildren. That covers open and released ones alike while the listener still exists. Connection also needs Q_OBJECT.

While I'm here, CommandServerLimits belongs beside the public server declaration rather than in the connection header. ConnectionOwner then exposes, of the limits, only maxLineLength() and lineTimeout(), which are the only values a connection reads. The test should set maxConnections to 1 so nearly every connection gets evicted. It should open hundreds of clients, stop, wait for stopped, and reset the server. It should repeat this over several rounds so the race is hit.